The processBlock benchmark reports inflated per-block times, especially at small block sizes. It stops and restarts the timer around copying each input block, and that overhead shows up in the figure. The timing should reflect processing cost more faithfully. Other effect changes are being measured against it.

Right now each iteration of the timed loop calls state.PauseTiming() before it wraps `position` and copies the next `block` samples of every channel from `source` into `buffer`. It then calls state.ResumeTiming() before processor.processBlock. The intent is to exclude the copy. But pausing and resuming read the process CPU clock, and each read is a system call. At 32-sample blocks that overhead is larger than the copy it hides: about 0.004 added to the figure, while the copy itself costs about 0.1 % of a block's processing.

So I'll drop the pause and resume and leave the copy inside the timed region. I'll add a comment explaining the trade-off so nobody puts the pause back. The alternative of hoisting the copy out isn't possible, because every iteration needs fresh input, since processing writes into `buffer` in place. The wrap of `position`, DoNotOptimize and the untimed warm-up before the loop all stay as they are.